The tests for the sample record access class are tied to details that carry no behaviour. They match exact debug-log text and whole SQL strings, and they look at internal fields such as the cached total and the filter flag. If someone rewords a log line or reorders a clause, the tests fail even though nothing a user sees has changed. Some checks are also split across several small slots that repeat the same setup. I want a shorter suite that still checks counting, paging, key lookup, filtering and export, and that breaks only when real behaviour breaks.

Today the suite has a separate slot for each small point. countsOnlyDoneRows checks that the static getCount and getTotalCount both give 8, and it also reads m_nTotal before and after the call to confirm the total is cached lazily. pagesNewestFirst starts by asserting that m_bFilter is false. logsStatements expects exact debug lines through QTest::ignoreMessage, including full SELECT statements with their LIMIT/OFFSET and a m_strFilter string with its exact spacing. findKeyModel expects the "options is Empty!!" and "not exist!!" messages. exportSqlSelectsDoneRows checks m_nTotal and a long tail of the export SQL that ends in "limit 8".

The trouble is that most of this is about how the class works inside, not what it returns. Matching whole log lines means any change to the debug output makes the test fail with a missing-message error, because ignoreMessage expects a line that never comes. Reading m_nTotal and m_bFilter ties the test to private state. The filter string check even depends on the doubled spaces. None of it says anything about which rows come back.

I will keep the checks that matter and fold them into the slots that already set up the same object. The "only done rows" count goes at the top of pagesNewestFirst, where getCount and getTotalCount must both be 8 before paging. The negative key lookups move into readsEveryColumn: an empty key, a key that exists but is not done, and a key with a quote in it. Each must return 0 after a full page has been loaded. Then the real lookup of 202401020002 must give one record, and the list must hold exactly that record. That last check confirms that a found key replaces the page rather than adding to it, which the old findKeyModel slot covered by comparing the key list. I could keep findKeyModel as its own slot without the message expectations, but it would repeat the same setup, and readsEveryColumn already runs the successful lookup.

For export I keep the leading column-list prefix, because it fixes the column order the export writes. I also keep executing the SQL and checking that it gives 8 dates, newest first. Those checks prove that only done rows are exported and in the right order without tying the test to the exact text of the statement. The filtered paths stay covered by filter and filteredPaging, and ownsItsRecords stays as it is.

One thing gets lost. The old findKeyModel checked that the record 202401010002 has the SampleId "O'Brien", which showed that a quote inside stored data reads back correctly. The quoted-key lookup still guards the input side. If the quote round-trip matters, I should check whether readsEveryColumn or another test still covers a quoted value, and maybe add one field check there.

The slot list in the class declaration has to drop the three removed slots. Other test files in the project are being trimmed in the same spirit, for example dropping local file helpers in favour of shared TestEnv ones. This file needs nothing from them. After the change the suite should pin down four things: done-only counting, newest-first paging, the rejection of empty, not-done and quoted keys, and the export order.